Some of this NSAPI bridge code is harder to read than it needs to be. `NsRequest::allocate` spells out an explicit void cast to silence an unused-parameter warning. `writeStatusPage` takes a `debug` argument that it never uses and also discards with a void cast. I'd like both cleaned up so that signatures show what is really used. Behaviour must stay the same, and builds should stay free of unused-parameter warnings.

Right now `allocate(size_t size)` casts `size` to void and returns nullptr, since the body is held by storeBody. `writeStatusPage` takes a `const char* debug` that it only casts to void. The caller in `tw_proxy` has already checked that `debug` equals "ON", ignoring case, before it gets there, so the status page has nothing to do with the value. For the override, the simplest quiet form is to leave the parameter unnamed, which suppresses the warning without extra statements. I'll turn it into a one-liner and keep the comment about storeBody. For `writeStatusPage`, leaving `debug` unnamed would still make every caller pass a value nobody reads. Because it is a free function in this file and not an override, I'll drop the parameter outright.

The call in `tw_proxy` has to lose its last argument. I should search for any other callers of `writeStatusPage`; probably there are none. While tidying I'm also adding `<vector>` to the includes. I should check whether something in the file relies on it transitively. The behaviour to keep is that a request with debug "ON" and a query starting with either "__TarnwickBridgeConfig" or "__BriselBridgeConfig" still returns REQ_PROCEED with the status page. A build with unused-parameter warnings enabled should also stay clean.